The search can now take a hook, and with it a counting-only mode that tallies tested patterns by support and tests no rules. The layout test covers the full search only. It should also check that a counting-only search on every packing ratio tests no rule. Its tally should match the reference pattern count and be the same on every layout, so that layout choice cannot skew the per-support counts.

The test runs search_rules once per packing ratio in kRatios and compares the result with the brute-force reference: patterns_tested, passing_pvalue and each rule's supports and p-value. search_rules now takes a SearchHook pointer before the SearchOptions, so the existing call has to pass nullptr to keep the plain search. The hook is evaluated per item, with its records mapped to bits through bit_of_record in each item's layout. That mapping is exactly what could go wrong differently per layout, so this test is the natural place to pin it.

For each ratio I run a counting-only search using a SearchHook with count_only set. It must produce no rules, and the sum of its patterns_by_support must equal ref.patterns_tested. The reference probably doesn't break patterns down by support, so I compare the histogram across layouts instead. I store the first ratio's vector and require every later ratio's vector to equal it. Empty-vector detection for "first" is fine, because after a successful run the vector should hold counts. If it could stay empty, the comparison would still just compare empty to empty. I keep the full-result checks unchanged after the counting run, and I note "counting only or not" in the header comment.